In the Wangming dialog (TFrmWangming), the result labels use fixed colours, green and navy. On a dark system theme they are hard to read. The dialog is also locked at 380 pixels wide, so larger fonts or longer text get squeezed. The labels should stay readable in both light and dark themes, and the dialog should be able to grow wider when needed, like the other small tool dialogs.

Today TFrmWangming sets the colour of RzLabel11 and RzLabel8 with style sheets: green for the good result and navy for the note. These colours ignore the palette, so on a dark window background the navy text nearly disappears. The shared skin header now offers setSkinText with SkinText kinds, and these pick a light or dark shade from the widget's palette. I will use SkinText::Good for RzLabel11 and SkinText::Note for RzLabel8, and include "app/skin.h". This also stops per-widget style sheets from overriding the application style. The love dialog and the omen window are being moved to the same helper, so the kinds stay consistent across windows.

setFixedWidth(380) becomes setMinimumWidth(380). The dialog still opens at its old size but can widen if the fonts need it. RzLabel8 keeps word wrap, its minimum height and top-left alignment, so it should reflow when the dialog widens. A test should check that the label colours follow a dark palette and that the dialog accepts widths above 380.